Screen readers still read some of our screens raw. Dates come out as ISO strings like "2024-06-15", lengths as bare seconds like "8s" or "4.5s", and render settings as their stored values like "bar-sync" instead of the option labels people see. The accessibility tests only check that every control has a name, so none of this is caught. Every screen they cover should also be checked for raw readings, and that should include the render sheet. The gallery's flight list should also say how many flights the whole library holds, because a reader only meets the cards on screen.

Today the accessibility test's helper `expectAllNamed` does one thing. It asks `namelessControls` for anything under the root that has no accessible name and fails with the list. The gallery, player, clips, lightbox, stories, story editor, import, settings, cut and sign-in checks all call it. So a control named "2024-06-15" or "bar-sync" passes, even though a listener hears digits and hyphens rather than words. Those texts have a name; they are just not in words.

I want every one of those screens checked for this as well, so I fold the check into the helper rather than adding a separate call beside each use. I rename it `expectAllNamedInWords` so each call site says what it now promises, and I add a short comment with what "in words" means. The detection belongs in the shared test support next to `repeatedNames`, as `rawReadings`. Other suites can then use it, and the regex lives in one place. It walks the accessible tree and looks at each object's name, description and value, and at the shown text where there is a text interface. It matches an ISO date, a number followed directly by "s", or a lowercase word followed by "-sync". Each hit comes back as the object's summary plus the text it reads, so a failure points at the culprit. I considered building the regex inside this file. That would leave the player and clips suites without it, and they probably need the same guard.

The patterns are word-bounded on both ends. "8s" and "4.5s" match, but a word like "clips" does not, because the number has to be right before the "s". Something like "0:08" or "0 MB" is fine, which is what the spoken forms elsewhere use. "Sync: Bar — cuts on downbeats" passes, while "bar-sync" fails. Reading the text interface matters because a label showing a raw date often carries that date only as its displayed text, not its name.

Turning this on everywhere means the screens themselves have to change first. The render history's summaries need a spoken version that uses the sync option's label, "vertical" without its glyph, and "MB" with a space. The player's read-outs need names and values in words. I should check whether anything else under these roots still reads raw. The render sheet in the stories test is the clearest gap. Its option boxes are checked for labels, but the sheet as a whole never goes through the naming check. So I run the helper on it before it closes, because its sync choices are exactly where "-sync" values might leak.

The gallery list is a separate gap. Its accessible children are only the cards on screen, so a reader cannot tell how big the library is from the items alone. The list's description should carry the total, as the number of the model's flights followed by " flights".

The test should pin down that exact description string against `view->model().flights().size()`. It should also require an empty raw-readings list on every screen, alongside the empty nameless list. A failure message needs to name the screen and each offending "role 'text'" pair.